Looking up keyword and attribute names costs too much, because hashing a name walks every byte of it. Names within one vocabulary are short and distinct, so the lookup should cost about the same for every name, whatever its length, while still returning the same results.

Today Hash runs FNV-1a over every byte up to the terminator. That makes each lookup linear in the name's length before the table is even probed. A comparison against the stored name follows the hash anyway, so the hash only has to spread the names of one vocabulary across the buckets. It does not have to tell every possible string apart. I mix in the length with five sampled bytes: the first, the second, the middle, the second to last and the last. Each byte is multiplied by its own constant and rotated, and a final xor-shift folds the high bits into the low bits. Names that collide still resolve correctly because of the comparison that follows.

The edge cases are the short ones. An empty name returns 0. For a one-byte name I clamp the sampled positions to index 0, so no index runs past n-1. The strlen call is still linear, so this saves mixing work, not scanning. Tests should check that every name in each vocabulary resolves to itself, including one- and two-character names and the empty string, and that names sharing all sampled bytes but differing elsewhere still come out distinct.